Saving and loading a large vault costs far more time and memory than it should. A save builds the whole encoded payload and then the whole encrypted file in memory before anything reaches the disk. A load decrypts a chunk at a time but copies each chunk through temporary buffers and uses only one core, so decrypting takes about as long as parsing. I want large vaults to save and load with much less peak memory and noticeably faster. The file on disk must stay byte-for-byte what it is today, and stores written earlier must still open.

Today `SettingsStore::save` calls `encodePayload`, passes the result to `sealStore`, and hands the finished bytes to `writeStoreFile`. At the peak, the entries, the payload and the ciphertext all sit in memory at once. On load, `SealedSource::read` works out the ciphertext needed for the bytes wanted beyond the spill. It reads that into a fresh QByteArray, decrypts it into a second zeroed QByteArray, appends that to `spill`, and then copies from `spill` into `out`. Every byte is copied several times, and ECB decryption runs on the calling thread only.

For saving, I make the file writer take a producer: a callable that is given a write function and feeds it pieces. `writeStoreFile` and `writeSecretFile` each get an overload taking a `SecretProducer`. The byte-array versions become thin wrappers, so their existing callers keep working. The sealed-state writer first writes the 4-byte little-endian length prefix, which it computes up front with `payloadSize`. Knowing the length up front is what lets encryption stream. It then encrypts each piece that `writePayload` emits. Bytes that do not fill a block wait in a small carry buffer until the next piece completes the block. At the end, the carry is zero-padded and encrypted as the last block. Because `carried` is always below the block size, the padding is 1 to 32 zero bytes, as the comment describes, and that matches what `encryptData` produces. The prefix keeps `encryptData`'s behaviour of writing `qint32(length)` whatever the size. I could instead have encoded to memory and sealed in place, but that still holds the whole payload at once, which is the cost I am trying to remove.

For loading, `read` first hands out what is left in `spill`. It then decrypts whole blocks straight into `out` after resizing it. If a partial block remains, it decrypts one block into a stack buffer, copies out what is needed, and keeps the remainder in `spill`. A small `decrypt` helper reads into a reused `cipherText` member and zeros any block the file does not hold whole. That preserves the old behaviour of a short last block reading as zeros.

ECB has no chaining, so the work splits cleanly. `runEcb` gives the second half to a helper thread when at least 1 << 19 bytes of whole blocks are present; below that it runs inline. Each run works on its own copy of the `Rijndael` object so that no state is shared between threads. If `std::thread` throws `std::system_error`, that half runs on the current thread instead. The split point is rounded down to a block boundary, and any trailing partial block is left to the caller. The key setup moves into `keyStoreCipher` so the reader and the writer build the cipher the same way.

`readStore`, which reads the program's own vault, switches to `decodeStorePayload`, which keeps entry texts together. `decodeStore`, which takes arbitrary bytes, stays on `decodePayload`. The file writer needs `writeAll` to report absolute offsets to the hooks, since a producer calls it many times. It also needs a producer that stops on its own to fail with an errno set.

Tests should pin several things down. The streamed save must be byte-identical to `sealStore(encodePayload(...))` for empty, small and multi-megabyte states, with payload lengths at every residue modulo the block size. Reads with odd chunk sizes must match `decryptData`, including truncated files and a trailing partial block. A store above the threading threshold must round-trip. Write-hook failures partway through must surface at the right offsets.